The test helper that wraps the store service can make picked calls raise or fail, but it cannot make them reach the service with altered arguments. Tests need that in order to reproduce odd inputs from the service. Separately, the check that a run ended with errors lives in a single test fixture. Other run tests need the same check, so it should be shared by the common run-test base rather than copied.

Today ScopedServiceChange wraps the service through WrapService, which takes a raise predicate, a fail predicate and a description. The ChangingProxy behind it keeps its own Rules struct with those three fields. Adding a third kind of change, where the picked calls reach the service with rewritten DISPPARAMS, would mean growing that parameter list again, and every existing caller would have to pass empty values. I would rather declare one Changes struct on ScopedServiceChange that holds all the rules, including the new rewrite predicate and the ArgsRewrite callback. WrapService then takes that one struct, and the proxy's Rules becomes an alias for it, so the two definitions cannot drift apart. RaiseOn and FailOn each fill only their own fields, and RewriteOn fills the rewrite pair. The proxy should run the rewrite on the forwarded copy of the arguments, after unwrapping dispatch arguments, so the caller's own parameters stay untouched.

ExpectEndWithErrors moves from the failures fixture into RunTest, keeping its meaning: the report's last lines plus the completed-with-errors line, the log matching the report, and a single closing prompt. A test should show that rewritten arguments actually reach the service. The existing raise and fail tests should still pass through the reshaped entry points.